Some statements in the keyboard code run past the line-length limit that the codebase's formatter enforces. These are the interface-size computation in `frameShown` and the did-show/did-hide notification post in `slide`. They should be rewrapped to the standard style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `Keyboard::frameShown`, the call to `interfaceSize` currently breaks right after the `=`. That leaves the status-bar orientation argument and the screen-size initializer on one long continuation line. In the delayed lambda inside `Keyboard::slide`, the `post` call puts the ternary notification name and the `std::shared_ptr<fnd::Object>()` argument together on a line that is probably over the column limit. `info` then sits alone on the next line. Neither case is a logic problem; the issue is only layout.

I plan to apply the formatter's normal argument wrapping. The `interfaceSize` call moves up onto the same line as the declaration, and its second argument is aligned under the first. In the `post` call, `std::shared_ptr<fnd::Object>()` moves down to sit alongside `info`. I am not adding a temporary variable or restructuring either expression, because this is a whitespace-only fix. The same reformatting pass probably touches other files in the same way. No new test is needed beyond the existing build and whatever formatting check the project runs. The keyboard frame and notification order must stay exactly as they are.